Today a new administrator cannot build a desk from nothing inside Dorvane's Configuration dialog. Entries can only come from files dropped on the main window, the Add Item action is hidden, and Add Group leaves an unnamed "New Group" that nobody has selected. Starting from an empty desk, a person should be able to open Configuration, add a group, type its name, add a program through an open dialog titled "Add Item", and press Done. The saved settings should then hold that group and entry, and the main window should show the new tab and button.

The exe-level tests already cover editing an entry that exists. Nothing covers the first-run path, where the desk has no groups at all. In the config form, Add Item is created with no handler and hidden, because entries were meant to arrive from dropped files. Add Group appends "New Group" and leaves the selection empty. Elsewhere I am making Add Group select the new group and open its name for editing, and making Add Item enabled even with no group, since it makes the group it adds to. That work also gives the open-dialog helper a title. This file needs a test that drives the whole flow the way a person would.

I want real input rather than posted messages. The flow crosses two places that only behave correctly with genuine keyboard and mouse input. One is the tree view's in-place label editor. The other is the system open dialog, which runs modally and owns its own focus. Posting WM_KEYDOWN into those windows often does nothing, or it skips the translation that produces characters. So I'll add small helpers built on SendInput. One presses keys down in order and then releases them all, which makes Ctrl+A work. One types text with KEYEVENTF_UNICODE, so "é" and "ü" arrive intact whatever the keyboard layout. One clicks a screen point: it scales the point to the 0–65535 absolute range against the primary screen metrics, then sends move, down and up. One clicks the center of a window. Each helper sleeps briefly after sending, because the input is asynchronous.

Input that is sent this way goes to whatever window is in front, so the test has to establish focus. I'll take the Configuration button's rectangle from the toolbar with TB_GETITEMRECT at index 2, map it to the screen, call SetForegroundWindow on the main window, and click. Then I'll wait for the visible "Dorvane Configuration" window and assert that it really is the foreground window before any keystroke. If it isn't, every later step would type into the wrong place, and the failure would be confusing.

The steps themselves are these. VK_APPS opens the tree's context menu, and two downs past Rename reach Add Group. I then poll TVM_GETEDITCONTROL until the editor appears. That pins down the new behaviour where the group is named at once. Next comes Ctrl+A, the name "Office é", Enter, and a wait for the editor to go away. VK_INSERT should bring up a "#32770" dialog whose text is "Add Item". I type the full path to notepad.exe in the system directory, press Enter, wait for the dialog to close, and expect TVM_GETCOUNT to reach 2, meaning the group and its entry. Last, I click Done and wait for the dialog to be destroyed.

I'll also make the temp folder's name non-ASCII, so loading and saving are exercised on a Unicode path. The checks then read SkiffData.dat back. There should be exactly one group with the typed name, and exactly one app in it. Its command should match the program path, compared without regard to case because the dialog may normalise case. Its title should be "notepad", so the extension is probably stripped from the file name. Its directory should be the system folder, compared the same way. On the main window, the first tab should read the group name, and a DorvaneIconSpeedBtn should appear within a short wait, since the main window rebuilds after the dialog closes.

The fixed menu position is a weak point: if the context menu's order changes, the two downs land somewhere else. The editor assertion will catch that quickly. The dialog-level tests in the other file check Add Group's selection and editor more directly.